Opening a document reads every table's column layout from the working copy after the copy finishes, even though a background read of the original file already walks the schema. That extra pass slows the open. The table and column information gathered during the copy should be reused.

The pre-read runs on its own thread while the working copy is made. It already queries sqlite_master for table and index names inside one read transaction. Then finishOpen still calls read_tables_info() on the working copy to get the columns for the schema upgrade. I want the pre-read to also fetch the sql column and parse each table's definition with KQRDocument::read_fields_info. It will keep the result as a TablesInfo in the answers struct, next to the name lists. This header therefore needs the schemainfo include. The comment should say that tables now come with their columns.

prepareOpen copies this map into PreparedOpen under a tablesKnown flag. finishOpen falls back to read_tables_info() when that flag is unset, which covers the path where the working copy is probed directly. Reusing the map is valid because the answers hold only when the copy has the same bytes. Making indexes and dropping triggers or views probably leaves table columns alone, but that still needs a check.

One follow-on fix is in SchemaUpgrade::guardHolds. It currently rereads the tables on every guard that finds its column already present. It should reread only after some step has run, so the passed-in info is actually used.

A test should open a document whose columns need upgrading. It should check that the guards decide the same way as with a fresh read, including tables whose columns were added by earlier steps.